The log widget's caret, anchor, selection and text-editing operations are being moved out of the widget into a separate object it owns, so the widget no longer offers them directly. The accessibility adapter for the log still calls them on the widget, so it will stop compiling or drift out of sync with the real editing state. Screen readers and other assistive tools must keep reporting the cursor and selection and keep being able to select, insert, delete and replace text in the log, with the same behaviour as before.

LogAccessible implements the text and editable-text interfaces by asking the log widget for anchor() and caret(), and by calling select() and replace() on it. selection() reports one range, from the smaller to the larger of anchor and caret, only for index 0 and only when they differ. selectionCount() returns 1 or 0 on the same test. removeSelection() collapses the selection onto the caret. setSelection(), setCursorPosition() and the three typing methods turn accessible offsets into positions with positionOf() and pass them on. Once these operations live on an object the widget owns rather than on the widget, every one of these calls points at something that no longer exists there.

I could leave forwarding methods on the widget so this adapter stays as it is. That would keep two ways into the same state, and the move is probably meant to stop exactly that. So I reach the owned object through the widget and call the same operations on it, with the same arguments. offsetOf() and positionOf() keep working as they do, and the conditions, the index-0 check and the min/max ordering all stay the same. Only the receiver changes, so the visible behaviour should be the same. One detail needs care: selection(), selectionCount() and cursorPosition() are const methods, so the accessor has to be usable from a const log(). The mutating calls in removeSelection, setSelection, setCursorPosition and the typing methods need a non-const path, and I still need to check which overloads the accessor provides. The other methods in this adapter, and other callers of the widget's old methods, probably need the same update and should be checked.

A test should set a selection through setSelection and read it back through selection() and selectionCount(). The reverse case matters too, with the anchor after the caret, since the offsets must still come back ordered. After removeSelection the count should be 0. insertText, deleteText and replaceText should change the document at the right offsets, and cursorPosition should match what setCursorPosition set.